Writing a library file reports failures through its own error type: a kind flag plus an optional field. A failed save gives only "could not save", and the reason the write failed is lost. Library writes should report errors the same way the other file commands do: either the editor field that has no byte form, or the step of the write that failed. As before, nothing is created or changed on any error.

Today WriteLibraryFile returns an optional LibraryError. Its Kind says Field or CannotSave, and the FieldError is set only for Field. That allows a state the caller has to guard against, a Field kind with no field, and make_Click does check for it. CannotSave also throws away whatever ReplaceFileContents knows about the failure. ReplaceFileContents now reports a FileError instead of a bool. So I can make WriteLibraryFile return an optional CommandError, probably the FieldError-or-FileError variant that the safe-write header provides, and pass either error through unchanged. Adding a FileError member to LibraryError would only repeat a shape the other commands already share.

make_Click then uses get_if on FieldError and falls back to the cannot-save message for anything else. The header drops LibraryError and includes the safe-write header instead. Other code that refers to LibraryError still needs a check. Tests should pin down two cases. A value with no byte form must return that FieldError and leave an existing file untouched. A write to an unwritable path must return a FileError and create no file.